Settings values lose their edges. A recent file named "/m/song.kvi " (trailing blank) or " /m/lead.kvi" comes back without the blank, so "Load Again" opens a different file or fails. Voice names like " Bass " are trimmed, and an empty voice name turns into its two-digit number. Values that begin or end with a quote are not stored faithfully either. Every value should come back from the settings file exactly as it was written. A recent file that no line can hold, such as one with a line break, should be dropped from the stored list rather than saved altered.

As I read it, the ini reader probably trims blanks around a value, which is right for hand-written lines like "a =  x  ". But the writer puts the value after "k=" unchanged, so any leading or trailing blank or tab is lost on the next read. Quotes get no special handling at either end. A value with a line break or a zero byte cannot sit on one line at all. SaveMainSettings makes this worse: it writes every entry of RecentFiles under "#1", "#2" and so on, and puts the "?" terminator at RecentFiles.size() + 1. A path containing "\n" therefore splits into a broken line, and a recent file literally named "?" ends the list early.

I'll quote on the way out and strip quotes on the way in. The writer wraps a value in one pair of double quotes when it starts or ends with a blank or a quote, and otherwise writes it bare. The reader first trims blanks outside the value, then removes one outer pair only if the value is at least two characters long and both ends are quotes. Inner quotes are never escaped, so "say \"hi\" twice" stays bare, and a lone quote is written as three quotes. On reading, a lone `"` and `5"` stay as they are, and `""` is the empty string. An empty value is still written bare as "k=". The other option, escaping, would change how existing hand-edited files read, and this rule leaves every plain value's line exactly as before.

Line breaks, carriage returns and zero bytes cannot be stored, so the writer drops them. The in-memory value should already hold the cleaned form, so ReadString returns the same thing before and after UpdateFile. I also want a predicate, IniValueKeepable, that says whether a value survives unchanged. The settings code needs it because a changed path is worse than a missing one. SaveMainSettings will skip unkeepable recent files and any file named "?", count only what it actually stores, and put the terminator right after that count.

Voice names need their own fix. The save loop currently replaces an empty name with TwoDigits(n), so an empty name can never survive. Now it writes whatever the list holds, and falls back to the number only when the list lacks that entry. For that to be consistent, the default DefaultVoiceNames becomes "01" to "32" through a new DefaultVoiceNumbers, instead of 32 empty strings, and LoadMainSettings starts from the same list.

The tests should cover each case of the round trip. For each value they pin the exact line written, the value read back from the same object and from a fresh reader, and whether IniValueKeepable agrees with the value surviving. A hand-written file should also show that blanks outside the quotes are dropped, and that ReadInteger still parses a quoted number.

For settings, the recent list should keep " /m/lead.kvi" and "/m/\"q\".kvi" in order, skip the entries with a newline, a CR and the "?" name, and end with "?" at "#5". Voice names " Bass ", "" and "\"Lead\"" must come back unchanged, the untouched fifth entry should read "05", and AutoConvertOptions should keep its trailing blank. I'll also add a fuzz seed with quoted and unbalanced values.